The TKorva wrapper class cannot yet reach several volume operations that the C API provides. From the class there is no way to set a file's length to a given size, as opposed to truncating it at the file pointer. There is also no way to create symbolic links, special files (FIFOs, sockets, block and character devices) or hard links, and no way to change an entry's owner. A POSIX mount built on TKorva needs all of these to support ftruncate, symlink, mknod, link and chown.

TKorva declares member wrappers for the volume's C entry points. Each member is defined as a one-liner that returns KFALSE unless Forwards() holds; otherwise it calls the global function with the held volume. The class already covers UDF_TruncateFile, permissions, times, UDF_ReadLink and moves. It has nothing for UDF_SetFileSize, UDF_CreateSymbolicLink(W), UDF_CreateSpecialFile(W), UDF_CreateHardLink(W) or UDF_SetFileOwner(W). The mount code is about to handle device types and setuid/setgid/sticky bits, and its OpenFile now tracks entries by ID so that several names can reach one file. It has to go through these wrappers.

I'll add the declarations to the class next to their siblings: UDF_SetFileSize after TruncateFile, and the creation and owner calls before MoveFile. Parameter names and order follow the C API, save that file_type becomes fileType. Hard link takes the existing name first, then the new name. The special-file call takes fileType, major and minor. Wide and narrow variants both exist, matching the rest of the class. I'm not adding any logic to the class; error codes such as 6, 8, 22 and 25 come from the library unchanged. Each declaration needs a matching definition in the implementation file. A test should check that each wrapper returns KFALSE when Forwards() fails. It should also check that the arguments reach the volume intact, for example that major and minor numbers survive, and that existing and path are not swapped for hard links.